The editor window class carries all document opening, saving, save prompts and storage-method field-length handling next to its widget code. That makes the window oversized and hard to test. The document-session work should be owned separately, and callers such as the picture command should reach it there.

Right now TFormEditBase1 holds LoadDocument, SaveDocument, AskToSave, ChooseStorageMode, ConfirmFieldLengths, FitLengthRowTitle and StoreSheet. It also appears to own DialogFolder, since PictMenuClick asks w.DialogFolder() for the folder the picture dialog opens in. I'm moving that whole cluster into a session object. SetUpCellFilling builds it from the document, the table, the options, the length defaults, the mode, the editor view and a prompts asker, and the window exposes it through Session(). The remembered dialog folder belongs with opening and saving, so it probably goes into the session too. PictMenuClick then has to call w.Session().DialogFolder() and include the session header. The read-only check and the empty-name return stay as they are.

I'd rather not leave thin forwarding wrappers on the window, because they would keep the class just as wide. So every caller changes: FormCreate, FormCloseQuery, AskToSaveAllWindows, the link double-click and ShowTableInSheet. The destructor resets the session before the table it refers to. A test should check that the picture dialog still opens in the last-used folder, and that the folder is shared with file open and save.